The save-update page of the settings wizard reaches straight into the start page's concrete class. It includes its header, reads the cboBank combo box item by item, asks for listReadWhole, and calls PrintSettings on it. This ties the two pages together tightly. The save page should depend only on what it actually needs from the start page: the client list with its read-whole flag, adding a newly created client, and printing the report.

Today frmSaveUpdate::startPage() fetches the loaded start page as frmKVBWizard through loadedAs. WriteProfile copies cboBank's texts into a QStringList and takes listReadWhole() from it, or falls back to ReadClientList when no start page is loaded. After a successful add it calls cboBank->addItem itself, and btnPrint_Click calls PrintSettings. The start page's own rewriteList builds the same list from cboBank. I'll declare a small interface next to WizardPages, alongside the existing per-part interfaces. It has clientList() returning a ClientList, addClient, and PrintSettings, with a protected non-virtual destructor, since nobody deletes through it. WizardPages::start() resolves the loaded Start page to it via as<>, which presumably reports a wrong type the way it does for the profile parts.

frmKVBWizard has to implement the interface, which still needs a look in its header. rewriteList then reuses clientList(). The save page drops its frmKVBWizard and QComboBox includes. The no-start-page path stays on ReadClientList. A test should pin down three things: the entries and readWhole flag the save page writes come from the start page when it is loaded, a newly added client appears in its list, and with no start page the file's list is used.